In the deck library dialog, if I pick an existing deck, press "create deck", and type a new deck name that matches the picked deck with an empty password, the Delete, Next and Edit Deck buttons turn back on. They act as if the old deck were still selected. They should stay disabled, because this is a new, unsaved deck and acting on the old one would be wrong.

The test already checks that pressing cmdCreateDeck after picking a deck turns off cmdDelete. What I suspect is that the button-enabling logic afterwards decides whether the entered name and password refer to the chosen deck by comparing them to the remembered selection. The remembered selection probably survives cmdCreateDeck. In that case, typing "Plain" with an empty password would match it, and cmdDelete, cmdNext and cmdEditDeck would light up again. The fix should probably make create-deck mode clear or ignore the prior selection, so that a match on name alone cannot bring it back. I still need to read how that state is held.

For the test, I'll continue the existing scenario. I'll type "Plain" into txtDeckName. For the password, I'll type "a" and then backspace, so the field has been edited but ends up empty. That edit is what triggers re-evaluation, and an empty password is the case that could falsely match. I'll wait on lib.settled() so any deferred update has run. Then I'll assert that all three buttons are disabled, naming each one in the failure message.